Under a flood of connections the server keeps accepting until it runs out of file descriptors. Accepts then fail over and over, and each failure is logged. I want a configurable cap on open connections, "max-connections", defaulting from the descriptor limit. At the cap, idle or waiting connections should be closed to make room, or the new one held or refused. Log noise from such a flood should stay bounded.

Today the listener's `accept()` and `onAccept()` take each accepted socket and give it to a connection, probably on one of the `workers_` io_contexts, with nothing counting how many are open. Once descriptors run out, accept errors pour in, and so would any per-refusal messages. I am adding `admit(socket)` so `onAccept` can decide per socket. It hands the socket on, refuses it, or returns false. False means accepting pauses, and the socket is kept until room is made, rather than closed at once. That avoids spinning on accept, and a client waiting briefly is better than a dropped one.

The room comes from connections that hold a slot in the `Waiting` state. Those can be closed from the admitting thread through their `onClose` hook. Logging goes through `log::Throttle` for accept errors and limit events, at most once a second. Counters (`acceptErrors_`, `closedForRoom_`, `refusedAtLimit_`) carry what was skipped. They are touched only by the accepting handler, so they need no locking.

The settings parser accepts `max-connections` as a positive number up to `kMaxConnections`. Tests should pin down that a busy connection is never closed for room, and that a waiting one is. They should also check that accepting resumes once a slot frees, and that repeated events produce one log line with counts.